A parameter file saved in UTF-8 without a byte-order mark is read as Windows-1251. It is then refused with a bare "attribute not found" message that does not tell the user the real cause. The refusal should say which encodings the file may have. Separately, the registration report should show the tax-office site and sender email as the user confirmed them, not fixed program values.

ReadRegParams decides the encoding from a byte-order mark and otherwise decodes as Windows-1251. A UTF-8 file without the mark then yields Cyrillic keys that match nothing. The first missing attribute, "наименование пользователя", gets reported, and the user cannot guess that the encoding is at fault. I want to keep the refusal but append a line saying the file must be UTF-8 with a BOM or Windows-1251. This applies only when the bytes look like UTF-8 without the mark. A real Windows-1251 file missing "Порт", a BOM'd UTF-8 file, and a plain ASCII file should all keep the plain message. That rules out appending the hint to every missing-attribute error. A test should write all four cases and compare the exact message texts.

The report also changes. X5RegReportLines currently uses the constants kTaxOfficeUrl and kX5SenderEmail. It should print the record's TaxOfficeURL and SenderEmail instead. The golden-file test then stops substituting placeholders and no longer needs wizard_config.h. The fixture has to fill both fields, and the golden file probably needs the literal values.